The progress dialog has two faults. First, when the export copies a TIFF's pages into a BigTIFF, that step adds no item, so the bar sits still and the user cannot tell whether anything is happening. Second, the "是否取消当前操作?" question waits for an answer while conversions keep going. If its run ends, or the dialog switches to another converter's run, answering "是" cancels a run the user never asked about. The bar should show such steps moving, and a late "是" should cancel nothing.

In the progress dialog's source file, setProgressLabel only sets the label, the remaining count and the bar's value. The bar's range stays at the item count, so there is nowhere to show the progress of a step that adds no item. I add a setter that switches the bar to a 0–100 range and clamps the value into it. setProgressLabel then needs to restore the range to m_count, so the next index puts the bar back on the items. The main window also has to remember the share per converter and clear it when a new index arrives, so that re-showing a run restores it. The test should check the 37% display while the label stays "3/4", and then the return to 3 of 4.

askToCancel runs in a nested event loop, so the converters keep reporting while it waits. I avoid tracking run identity inside the dialog. Instead I keep a counter that the main window bumps whenever the shown run ends or another one is put on screen. askToCancel records the counter before asking and refuses to cancel if it has changed. The test needs the run to end while the question is open, before it is answered.